The nd-scan voxelizer measures a voxel's distance to a triangle with its own inline branching inside ScanTriangle: over the triangle it uses the plane height, beside it the nearest edge whose line the voxel lies beyond. The distance kernels are being gathered into one shared home, and this inline copy sits apart from them. The wanted outcome is that the nd-scan takes its bounded-case distance from that shared home and measures exactly as it does today, so stored distances do not move.

Today ScanTriangle carries the plane height h and the three edge terms e[] along each row with stepH and stepE. When bounded, it keeps hSq for reuse. Past the lower-bound and held-value checks it picks a distance. With all three e[i] at or below zero, the voxel is over the triangle and the distance is hSq. Otherwise it takes the minimum of triangle_distance::EdgeDistSq over the edges with e[i] greater than zero. When unbounded it calls PointTriangleDistSq. That branching belongs with the record-form kernels, next to PointTriangleDistSq and EdgeDistSq, not inside the scan loop.

I'm moving it into the distance header as DistSqFromSides(record, p, h, e), so the call site becomes one bounded-or-not choice. To feed it I need h to outlive the bounded block, so h moves into the row's locals at 0.0 beside lowerBound and e. hSq then has no use, and margin takes h * h directly. I'm keeping the record form here and not switching to closest_point::TriangleDistSq. The header says the other voxelizers' stored results follow the closest-point form's rounding, so the two must not be swapped, and the nd-scan's results presumably depend on the record form the same way. The rounding has to stay bit-for-bit too. The helper must return h * h over the triangle, the product that hSq held, and the min over the edges with positive e[i] otherwise, in the same order. Zero e values still count as over the triangle.

A test should pin nd-scan output bit-for-bit on meshes that mix voxels over a triangle with voxels beside its edges and corners, including long thin triangles. Some voxels should sit exactly on an edge line, where e is 0. It should also check against the oracle within tolerance.